A server name typed by hand into the settings file with a stray blank at its start or end (the address, the database or the user) should not make the client refuse it or pass it on with the blank. Such a blank is no part of the name, and the connection should get the name without it.

The settings test already pins one rule for both sides: for each character placed in a server name, the settings refuse the name exactly when the connection would. The middle position ("d", the character, "x") is checked against the refused flag for each character. What a blank at either end should mean is not pinned down. I want those ends read as typing noise, so the settings hold host, database and user trimmed, with no problem reported. Refusing would punish a harmless slip, and passing the blank through would make the connection try a name that does not exist. A blank in the middle stays under the character's own rule, since trimming must not touch it.

I'll extend the test. When the character is whitespace and is not in the middle position, expect an empty problem and host, database and user each equal to "db". The existing check that the problem matches the connection's refusal has to keep holding for these names, so the code that reads the settings probably needs to trim these fields before it validates them. The network setup dialog has the same need, and its test types a blank before and then after each name.